When a company can't be selected, the program only says "Empresa inexistente." It doesn't say whether the code is unknown or the company just lacks that fiscal year. Likewise, "El directorio de trabajo de Vantora no existe." and "El directorio a exportar no existe." don't say which path was checked. Users need to see why it failed. Keep each fixed sentence first so it stays familiar. After it, add the directory that was given, or the company's existing years, or a note that no company has that code in the master file. These details should show in the CLI, the GUI and the tests.

Right now `LocalizaEmpresa` runs a select on the company table for the code and year. If no row comes back it throws the bare "Empresa inexistente.". `AbreBaseMaestro` and `ValidaDirectorioExportacion` also throw fixed sentences when the directory is missing. None of these messages includes the data it tested, so the user has to guess whether they mistyped the code, picked the wrong year or pointed at the wrong folder.

For the company case, I'll run one more query only on the failure path. It selects the distinct `Ejercicio` values for that `Codigo` from the same table, ordered. If there are none, I say no company has code N and name the master file by its path, which the connection knows. Otherwise I say the company doesn't have the requested year and list the years it has. One year reads "su único ejercicio es X". Several read "sus ejercicios son A, B y C", with commas and " y " before the last. I'd rather have this second query than load all companies up front, because the normal path stays a single select. The fixed sentence stays at the start, so anything matching on it keeps working. For directories, a small helper adds " Directorio indicado: «…»." but leaves the sentence alone when the path is empty, since «» would say nothing. I'll make the data-directory error a public function in the header, probably because the GUI page checks the directory on its own and should produce the same text.

The existing tests that compare the old exact strings have to change: the empresa test, the CLI data-error test, and the GUI focus test, which now expects the path. I'll also add a GUI test for a company whose year is missing.

The new empresa test should cover the three cases on the demo fixture. Company 7 in 2022 should list 2023 and 2024. Company 12 in 2023 should give the single-year wording with 2024. Code 9 should name the MAESTROS.MDB path. The directory tests should compare against the full sentence with the nonexistent path included.